Each file format in the engine keeps its own little-endian and big-endian byte readers and writers. The Paradox code uses one naming scheme (Get32/Put16), and the dBASE cursor and memo code each declare their own Le32, Be32 and so on. I want one shared set of byte-order helpers used everywhere, so that every format reads and writes fields the same way.

The validity-check reader pulls several 32-bit values out of the raw file bytes with Get32: the referential-integrity word at 0x0D, the minimum/maximum/picture/lookup words in each entry, and the default-present word at 0x14. Those values are little-endian, the same as in the header parser and the blob file code. The dBASE files have separately declared Le32, Le16, Be32, PutLe32 and more in anonymous namespaces. Having the same operation under two names in two places invites drift. One explicitly little-endian name also makes the byte order plain at each call site. Paradox does not need big-endian reads here, but dBASE memo files do. So I move the Le/Be family into a shared ByteOrder header and rename the Paradox calls to Le32/Le16/PutLe32/PutLe16, rather than keeping Get32 as the common name.

In this file the change is only a rename. The checks, offsets and the pos advance stay the same, and the entry still advances by 0x1C plus the field width when a default is present. The header parser and blob file need the same rename. The old Paradox helpers should go once nothing refers to them. The behaviour of this file does not change, so the existing validity tests should pass as they are. A small test of the shared helpers should pin down byte order on known byte sequences.